In boxes whose text goes into a data file, characters that code page 932 writes under a different code (〜, −, —) do not come back as typed. They should be typed, pasted and committed as the forms the file holds (～, －, ―), so that what the user sees matches what gets saved. Boxes in Qt's own dialogs, such as a file dialog's name box, and boxes marked as holding no data-file text should still take every character.

The header comment describes today's rules. A full-width digit typed into a value box goes in as half-width. A character no data file can hold is refused with a beep, except in a box that holds no data-file text. The rules say nothing about characters that code page 932 can store but only under another code point. 〜, − and — are of that kind, so they are probably saved and reread as ～, － and ―, and the text silently changes. I want these mapped when they are typed, when they are pasted and when the text is committed, so the box already shows what the file will hold.

The mapping belongs beside the existing refusal of unstorable characters, since both apply only to data-file boxes. Qt dialogs' boxes, like a file name, must stay exempt, along with boxes explicitly marked that way. Whatever code applies the rules probably needs updating, and the header comment is rewritten to match. Tests should cover three things: each of the three characters typed, pasted and committed ends up as its mapped form; a file dialog box keeps 〜 unchanged; and the typing limits still count the text correctly after mapping.